The test file helpers carry duplicated stream-reading code: ReadBytes and ReadText each open their own ifstream and copy it out. As the tests are tightened to compare whole outputs byte-for-byte, these helpers should be small, share one reading path, and behave identically.

Today WriteBytes builds a named ofstream and then writes the buffer into it. ReadBytes and ReadText each open the file in binary mode and copy istreambuf_iterator ranges, one into a vector of uint8_t and one into a string. That is the same read done twice. The vantorctl tests now compare whole stderr text and the whole normalized output bytes against ConfigBytes, so I want one read path that both helpers go through.

I'll make ReadBytes call ReadText and copy the string's characters into the vector. Because the file is opened in binary mode, every byte comes through as it is. For high bytes, the char-to-uint8_t conversion matches what the old iterator copy did. ReadBytes has to move below ReadText so the call resolves. WriteBytes can write through a temporary ofstream, since nothing uses the stream afterwards. A missing file still gives an empty result, so callers that compare against expected bytes will show the mismatch.